Several benchmarks drive the real window against the gx4120-sim simulator running in a separate process. Each one carries its own copy of the same helpers: printing an error and exiting, reading the process's CPU time, and starting the simulator and waiting for it to report that it is listening. These copies should live in one shared place so the benchmarks cannot drift apart.

Right now bench_monitor_cpu defines its own Fail, which prints "bench_monitor_cpu: " and the message to stderr and then exits with 1. It also has a ProcessCpuMs built on CLOCK_PROCESS_CPUTIME_ID. Its main function sets the QProcess to ForwardedErrorChannel, starts the program with --address and --scenario, waits up to 5000 ms for a line or for the process to end, and fails unless the line contains "listening". bench_polling_cpu has the same code apart from the name in its stderr prefix, and the upload benchmark repeats the start-up block. I plan a header-only ProcessBench.h with inline BenchFail, ProcessCpuMs and StartSimulator. Being header-only means I don't have to touch any build targets.

I'm keeping Fail as a one-line local wrapper around BenchFail that passes the benchmark's name. That way every call site stays as it is, and the stderr prefix is unchanged. StartSimulator has to keep the short-circuit behaviour: readLine is only called after WaitUntil succeeds. If the process exits early with no output, that still counts as a failure. The header depends on WaitUntil from platform/Clock.h, so it includes that itself. I should also check whether <ctime> and <cstdio> can now be dropped from each benchmark. There is no logic change to pin down with a test, so running the three benchmarks once and confirming the simulator still starts is enough.